Writing a year's events as iCalendar text does more work than it needs to. For every event, the same calendar date is turned into its eight digits several times, once for the UID and again for DTSTART. The check for which bytes of a TEXT value need escaping runs a chain of comparisons on every byte of every summary. Exports and the benchmark of a full year pay for this repeatedly. I want the writer to be cheaper per event and per byte. The output must stay byte-for-byte what it is today, including UIDs, DTEND/DURATION and escaping.

Today `EventWriter::write` checks that the event's date is representable. It then calls `addUid`, which goes through `appendUid` and formats the date with `appendDate`. Next it calls `addDate` for DTSTART, which formats the same date again. For the end it formats `nextDay(event.date)` through `addDate`, or writes `DURATION:P1D` when that day has no iCalendar date. `appendDate` makes three `appendZeroPadded` calls straight into the output string. `dateValue` and the public `uid` also build their text through `appendDate`. Separately, `needsEscape` decides per byte with several comparisons: backslash, semicolon, comma, 0x7F, and control bytes below 0x20 other than tab.

The repeated work has a simple cause. The date is passed around as a `CivilDate`, and each consumer formats it for itself. A DATE value is always exactly eight characters for a representable date, so I want to format it once into a small fixed buffer, a `std::array<char, 8>`. Every user then receives a `std::string_view` of it. `appendUid` and `addUid` take the date as a string_view instead of a `CivilDate`. That also moves the "00000000" fallback out of `appendUid`. Only the public `uid` can see an unrepresentable date, since `write` throws first, so it picks the fallback itself. With the digits already in hand, DTSTART and DTEND can go through the existing `addProperty`, and `addDate` has no remaining callers and goes away. `dateValue` builds its string from the same buffer.

I could keep `appendDate` and just call it once into a temporary `std::string`. But that allocates or at least copies, and the fixed-width array costs nothing. The digit filler writes from the right end of each field, dividing by ten, for widths 4, 2 and 2. This relies on the year being representable, that is at least 1 and within four digits. Every caller checks this first: `write` throws, `dateValue` returns nullopt, `uid` uses zeros. The filler now takes the year as `std::int64_t` directly instead of casting to int, which is harmless in that range. Zero padding comes from the loop running the full width even once n reaches zero, so year 1 gives "0001", matching the old padding.

For escaping, a `constexpr` 256-entry table built by a lambda replaces the comparison chain. It marks 0x00–0x1F except tab, plus the four specials. `needsEscape` becomes a single indexed load through `unsigned char`, so high bytes such as UTF-8 continuation bytes index safely and stay unescaped, as before. I need `<array>` for both pieces.

The other side of the same effort is that `icsCalendar` should take the year, the name tables and the `IcsInclude` directly instead of a prebuilt event list. The benchmark's `icsOfYear` changes to that form. Any other callers of `icsCalendar` and `icsEvents` still need a look so they compile against the new signature.

Tests should pin the output exactly. A normal date should give DTSTART and DTEND lines with the expected digits. The second and later events of the same kind on a date should get the "-2" suffix on the UID. On 9999-12-31 the end should fall back to `DURATION:P1D`. `uid` on an unrepresentable date should still start with "00000000-". A year below 1000 should stay zero-padded. For escaping, each of backslash, semicolon, comma, newline, another control byte and DEL should be escaped. Tab and a non-ASCII byte should pass through unchanged. A golden full-year export from before and after should match byte for byte.